The target's C++ sources do not match the project's formatter style, so running the formatter over the tree produces churn. Third-party headers such as rapidjson sit after the standard headers, short function bodies are kept on one line, and long expressions wrap unevenly. Bring these files into line with the formatter so reformatting is a no-op and later reviews show only real changes.

Right now stream_layout_service includes the rapidjson headers after the standard headers, and the header file does the same with rapidjson/document.h. kLayoutKeys is packed two strings per line. Elsewhere in the target, one-line bodies like ResponseQueue's destructor and the Vec operators sit on a single line, and a few long stream or arithmetic expressions break at different points than the formatter picks. None of this is a bug. It is a mismatch with the formatting configuration, which probably puts angle-bracket third-party includes in an earlier group, never keeps short function bodies on one line, and puts one array element per line once they don't all fit.

I'll just run the formatter over these files and keep what it produces. Hand-tuning would drift again the next time someone formats. The change has to stay behaviour-neutral. The include reordering is the only part that could matter, and these headers don't depend on each other's order, so it should still compile the same. The kLayoutKeys contents and their order must not change, because they name JSON members. There is no new behaviour to test. The check is that the existing tests still pass and that a second formatter run changes nothing.